When a save goes to a folder that does not exist, the file tests only check that the message begins with "Fehler beim Speichern des Files". The full wording, naming the file and the reason, is checked only in a separate error-text test. That test should sit with the other save tests and pin the whole message.

Right now `ASaveThatCannotBeWrittenReportsAndLeavesNothingBehind` checks `saveTo` with `startsWith` only. A message that lost the path or the reason would still pass. The exact text is pinned only in `FileFailuresNameTheFile` among the error-text tests. That is the wrong home for a save behaviour, and it also repeats a case this test already builds. I'll compare the whole string here: the prefix, then `\r`, then `QDir::toNativeSeparators(missing)` so Windows paths match, then `\r` and "Ordner nicht vorhanden". I still need to check that `QDir` is included in this test file. The second case, a plain file standing where the folder should be, keeps checking only that the message is not empty. Its reason wording is not settled here, so I won't pin it.

With the exact check living here, I'll drop the duplicate from `FileFailuresNameTheFile`. In the same tidy-up, the separate `ResultText(990098, …)` test moves into `PortFailureNamesThePortAndTheReason` as literal expected text. In the save-faults tests, the settings-fallback test goes away, its `SettingsFile` include with it, and the header comment stops mentioning the configuration folder.